Closing the app can stall while the updater is still busy. When the updater is torn down it cancels any feed fetch or download and then waits for every queued job to finish, with no limit on that wait. A job that is slow to notice the cancel holds up shutdown for as long as it takes. Shutdown should wait for these jobs only for a bounded time. A job that is still running when the updater is gone must not be left holding a cancellation handle that has already been freed.

Today `FeedUpdater` owns a raw `GCancellable*`. Its destructor ends with three things in order: it cancels the handle, calls `queue_.drain()` to block until every job on the serial lane is done, and then unrefs the handle. The feed fetch and the download job both copy that raw pointer into their lambdas and pass it to `fetchLimitedText` and `downloadUpdate`. The unbounded drain is what makes the unref safe. If I remove the drain so the updater no longer waits indefinitely, a job can outlive the updater and then read a cancellable that has already been unreferenced.

So the cancellable's lifetime has to be shared with the jobs. I'll make `cancel_` a `std::shared_ptr<GCancellable>` built with `g_object_unref` as its deleter. The lambdas already capture `cancel = cancel_` by value, so each job will now hold its own reference. Every use inside a job then passes `cancel.get()`. The destructor keeps `weak_.invalidate()` and `tasks_.cancelAll()`, cancels through `cancel_.get()`, and drops the explicit drain. From there I rely on the lane's own end to wait for its jobs for a bounded time. I still need to look at `SerialLane`'s destructor to confirm it really bounds that wait, because otherwise nothing is gained. The header needs the member type changed, with a note that the jobs may outlive the updater.

One edge case is a job still blocked after the bounded wait. It must keep a valid cancellable that is already cancelled, and it must capture nothing else that points into the updater. I should check that both lambdas capture only by value. A test should destroy an updater while a queued job is blocked. It should check that destruction returns, and that the job later sees a cancelled, still-valid cancellable.